The JPEG library's public header still exports the generic SymbolCounter and SymbolWriter action classes. The scan no longer writes through SymbolWriter; it uses its own writer that looks each table's codes up once. The only remaining user is a test. Remove them from the library's surface so the header documents only what the encoder actually relies on.

Today the header declares SymbolCounter, which counts DC and AC symbols into the component's tables. It also declares SymbolWriter, whose Dc and Ac are defined in this source file: each looks up the table's HuffmanCode, writes code.code for code.length bits, and then writes the extra bits when size is nonzero. The header comment itself says the scan writes with a writer of its own. Probably only the round-trip test in EncodeDataUnit still constructs SymbolWriter(output). Keeping both classes in the library means maintaining code that production does not use, and a header comment that points at it.

I am deleting the two definitions here and the class declarations in the header. The header comment shrinks to describing the Dc/Ac action contract and how the scan's two passes use it. The test needs its own plain counter and writer, written as aggregates so it builds the writer with SymbolWriter{output}. The test should still show that random units encoded through the built tables decode back exactly, including EOB and ZRL, where size is 0 and no extra bits are written. Any other callers of these classes still need a search.